The built-in SSH client checks the server's host key only against ssh's default known_hosts files (or the one given in __SSHKnownHostsFile). It takes no account of what the user's ~/.ssh/config or /etc/ssh/ssh_config says for that host. Files named by UserKnownHostsFile or GlobalKnownHostsFile are not read, and a HostKeyAlias is not used. A host that ssh accepts can therefore be refused, or checked against the wrong entries.

The built-in client should look up the key in the same files, under the same name, as ssh would for that host, port and user. Where the configuration asks for a check the client cannot perform the way ssh does, the connection should be refused with a clear message that points to __SSHMode=ssh_command.

Today `TKnownHosts` is built from the file list that `KnownHostsFiles(given)` returns. Every lookup goes under the canonical host. `Recorded` uses "[host]:port". `Vouched`, `Judge` and `Authorities` use "[host]:port" and fall back to the bare host when the port is not 22 and nothing is recorded under the bracketed name. That mirrors ssh's defaults and nothing more. A configuration that names other files or a HostKeyAlias changes where ssh looks, and the built-in client never learns of it.

I do not want to parse ssh_config myself. Match blocks, Include, tokens and first-match-wins ordering are ssh's rules, and any copy of them would drift. Instead I ask ssh itself with `ssh -G -p port [-l user] -- host`. That prints the effective settings for exactly this destination. I read single settings out of that answer by their lowercase keys. Host and user go through a single-quote shell quoting helper because the command runs through sh. The `--` keeps a host beginning with a dash from being read as an option. Stdin comes from /dev/null and stderr is merged into the output. If ssh exits non-zero, I refuse the connection and quote its first line, capped at 300 characters, since the rest may repeat an arbitrarily long host. If ssh is not on PATH, I cannot know what the configuration says. In that case, if either ~/.ssh/config or /etc/ssh/ssh_config exists, I refuse and name the file and the package. Only when neither exists do I fall back to `KnownHostsFiles(given)` with no alias.

Some settings change the check in ways I cannot reproduce, so I refuse them explicitly rather than check silently against something else. Those are KnownHostsCommand, RevokedHostKeys, a HostName that differs from the host, and CheckHostIP yes. For HostName, ssh -G prints numeric addresses canonically, so I compare through `CanonicalHost` on both sides to avoid a false mismatch like "127.1" against "127.0.0.1". CheckHostIP only matters when there is no alias and the host is a name, because a numeric host is its own address. So I refuse only when all three hold. Files that read "none" are dropped. A given __SSHKnownHostsFile replaces UserKnownHostsFile, as `-o UserKnownHostsFile` does, and GlobalKnownHostsFile is appended after it.

For the alias, `TKnownHosts` gains an optional alias member. I add two helpers. `FirstName` returns the alias if there is one, otherwise "[host]:port". `SecondName` returns the bare host only when there is no alias and the port is not 22. Otherwise it returns empty. `Recorded`, `Vouched`, `Judge` and `Authorities` then use these two names instead of repeating the port-22 test. With an alias, the alias is looked up as it stands, with no port bracketing and no fallback, which matches ssh.

The caller side changes too. `TSSHForwarder::Connect` should take the given file string rather than a prepared list and run the lookup itself, using the unbracketed host, port and user. The bridge should pass `KnownHostsFile` straight through. The header comments need to describe the alias behaviour and the new entry point.

Tests should pin down several things. An alias makes every lookup use that exact name, whatever the port. Without an alias, a non-22 port still falls back to the bare host only when the first name has nothing, revoked lines included. Parsing should keep several files on one userknownhostsfile line, drop "none", and let a given file win. Each refused setting should produce its message, and CheckHostIP should not be refused under an alias or for a numeric host. A host or user containing a quote should reach ssh intact.